Saving a drawing as DXF reports failure through a bool and a string passed in. Reading already returns a result that carries its message, so the two sides of the API do not match. The writer also builds the whole file in memory before it saves, and it will emit numbers that are not finite. Saves should report errors the same way reads do, name the file or the offending object's handle, and go through the system's common file writer so that a failed save never damages an existing file.

Today writeString returns the text and leaves it empty with an error string when something new has no place in the file, for example a dictionary or xrecord in an R12 drawing. writeFile writes a temporary file beside the target and renames it, using its own fcntl/unistd code through writeFileAtomically. The Writer reserves the document's size plus some slack and builds the full text in m_out. Callers such as cadhost's writeDrawing and plotDrawing, the tests and the fuzzer all pass in a std::string for the error and then test a bool or an empty result. An empty result is a poor signal for failure.

I am switching to cadhost::Result<std::string> for writeString and cadhost::Status for writeFile, matching readFile. The Writer splits into check(), which refuses non-finite numbers (naming the handle) and unplaceable new objects before any byte goes out, and run(), which takes a sink. With a sink, output is flushed in chunks to a FileOut built on korvane's FileReplacement. Without one, the text stays in a string. Checking first matters because a streamed file that fails partway must never be committed, and the temporary file has to be abandoned. Streaming also avoids holding large drawings whole.

The callers have to change as well: writeDrawing, plotDrawing and plot::writeSvg, the fuzzer's round trip, and a textOf helper for tests. Tests should pin down three things. A refusal writes nothing and leaves an existing file as it was. A NaN coordinate gives an error naming the handle. Streamed output matches writeString byte for byte.